The ID3 tag dialog has no place for audiobook fields such as album artist, composer, description, series and series part. A join keeps none of them from its inputs. I want the dialog to show the first input's book tags while they are unset, and the join to keep them. The genre should also accept any text, such as "Audiobook" or "Podcast".

Right now MainWindow::createDialogs builds the TagDialog from the tag values, the settings and the window, and nothing else. The dialog is handed the join list only through setChapterRows, for its chapter rows. The first input's album artist, composer and series are already stored in the file, but the user cannot see them. The dialog is built once, and rows change after that, so handing it a fixed value would go stale. Instead I pass a callable, a BookTagsSource, so the tags are read when they are needed. When m_joinList->rowCount() is greater than 0, the callable returns TagReader::bookTags(m_joinList->fullPath(0)). With an empty list it returns an empty BookTags. The dialog probably shows these values as placeholder text, so anything the user types still wins.

The dialog itself needs new rows: album artist, composer, a description two rows high, series, and series part. It needs a taller layout and an editable genre combo box. A GUI test should check that the album-artist placeholder matches the first row, that a typed composer and an unlisted genre reach the M4B output, and that series and album artist carry through from the first input.